When the program runs with `--lang en` and `--notes`, nothing checks that the English face really is English. The demo session and a correction pass in the chart can print Japanese text, such as prompts, notes or menu lines, and no test would fail. I want a session test that runs the demo and a typical correction pass in English with notes on. It should check that no line of output holds a Japanese character, and that the expected English lines appear. This matters because English users should never see untranslated strings, and a regression should fail loudly.

Today the session tests cover the bundled sample, range detection and the key-versus-click editing paths, mostly against the default Japanese face. The menu tests in another suite pin Japanese note texts such as "拍 2000 ms の印を 2 個削除しました". No session-level test runs the whole flow with `--lang en`. So a message added without a translation, or a note that skips the language choice, would go unnoticed. The beat-drop rework also moves work around: `remove_beat` goes away and the views get `without_dropped_beats`. That makes it a good moment to catch any note text that takes the Japanese path in English.

I check the output by characters, not by looking for particular Japanese strings. A small helper decodes the UTF-8 of `out` and collects any code point in the kana and CJK punctuation range (0x3000–0x30FF), the CJK ideograph range (0x4E00–0x9FFF) or the full-width forms range (0xFF00–0xFFEF). Searching for known messages would only guard the strings I already know about. The decoder is lenient: it takes the length from the lead byte and stops early if the text ends mid-sequence, which is enough for test output. When the check fails, the message prints the whole output so the offending line is easy to find.

The test runs twice. The first run is `demo_script()` with `sample.txt` placed as a data file. It also asserts that the English "Read the waveform data" console line appears exactly once, so I know the English path ran. The second run is a pass with console answers and chart commands: c, y, a, a press, undo, redo, escape, then o and x. That covers the notes from marking, the history and saving, and "Saved the AT and RT data" must appear. Both runs must exit with 0.